Some places that send a command to the mixer skip frames that address nothing, but the main window's sendCommand does not, so it can queue an empty frame beside its reply. Every command should be built, checked and sent the same way.

Today MainWindow::sendCommand builds the frame with AllData::ParamCommand and the reply with AllData::ExpectedReply, then passes both to WriteData with no check for an empty frame. The same two calls are copied into many views, and the copies differ. Some return early when the frame is empty and others do not. The two builders also take type and channel in opposite orders, which is easy to swap by mistake. I want one shared helper that builds the pair, drops an empty frame, and hands reply and frame to whatever writes them.

The helper should accept either an object with a member such as WriteData or a signal, or a plain callable like emitPair or hooks.write. That way every caller except InputStrip::copyTo can use it without wrapping. I need to check that it works with WriteData, which is an ordinary member function and not a signal. A test should confirm two things: an empty frame never reaches WriteData, and a valid command arrives with the reply first and the frame second, as before.